Today the watchlist's stored value can only be read as rows inside the watchlist grid at start-up. A periodic estimate recorder, started by the main controller, needs the same saved entries (code, name, type) without the grid. It must read them by exactly the same rules as the grid, so the two never disagree about which entries count.

Right now Watchlist::load does everything in one go. It reads the whole stored value through m_context.config.readWhole, splits it on "|" and each entry on "/", and skips entries with fewer than three fields. It also skips an unfinished last entry: one with no closing "|" whose type is neither fundType nor stockType. Whatever survives goes straight into models.watchlist as numbered rows. The recorder tick in MainController wants the entries as data, taken from the config rather than from the grid model. I could reimplement the parse there, but then the two copies of the rules could drift apart.

So I'll pull out a free function, readWatchlist, that takes the stored string and returns a vector of WatchEntry (code, name, type, plus isFund). Next to it goes storedWatchlist(config), which reads the section. load then just numbers the entries from 1. The header needs ConfigFile and vector. Tests should pin down a few cases: an empty value gives no entries, short entries are dropped, and an unclosed last entry with a whole type is kept while one with a cut-off type is dropped.